The emulated file layer cannot tell symbolic links from real entries. A folder listing follows every link, so a link to a folder shows up as a folder and a link to a file, or a dangling one, shows up as a file. There is also no way to get a path in the drives' normalized spelling, or with every link on the way resolved. As a result, removing a registered manual folder or copying a tree can follow a link and delete or write outside the intended folder. Callers need to see links separately, detect them, and compare fully resolved paths.

Right now `listFolder` treats a `DT_LNK` entry, or a `DT_UNKNOWN` one, by calling `fstatat` with symlinks followed. A link to a folder therefore lands in `folders`. A link to a file, or a dangling link whose stat fails, lands in `files`. A caller walking that listing cannot know it is about to step through a link. The install run removes a registered manual folder, and `copyTree` walks source trees. Both probably build on this, so a damaged row naming the manuals' parent, or a path through a link, could take other manuals with it, and a loop link could make a copy recurse.

I don't want to change what every existing caller sees. So I give `listFolder` a `LinkListing` mode. In `Apart` mode every symlink goes into a new `links` list, whatever its target, and is sorted in NTFS order like the others. The default keeps today's following behaviour. For `DT_UNKNOWN` in `Apart` mode I `fstatat` with `AT_SYMLINK_NOFOLLOW` first, because the file system may not report types. The folder being listed may itself be reached through a link, since a drive's mount point can be one, so `opendir` keeps following the top path.

Next comes `isLink`, an `lstat` on the named entry only. A drive's own host folder may be a symlink to its medium, and that counts as the drive, not a link, so it returns false there. Empty or unmapped paths are also false. Then come two path forms for comparing folders. `fullPath` round-trips through `toHost`/`toWindows` to get the drives' spelling: case fixed, dots folded, trailing separator dropped. `finalPath` resolves every link by canonicalizing the deepest existing ancestor and appending the missing names. Names below a part that doesn't exist cannot be links. A dangling link canonicalizes to empty, so it ends up kept as a plain name, which is acceptable. An unknown drive yields an empty string, and a drive root must stay `C:\`, so I avoid doubling the slash when appending.

The removal check in the install run and `copyTree` then need to use these. Removal should refuse a folder that holds other manuals, and the walk should fail on any link in the tree. That wiring is in other code and still needs a careful look.

The test should pin down several things. In `Apart` mode a listing reached through a link separates folder, file and dangling links, and the default listing has no links. `isLink` should be true for links matched case-insensitively and false for a missing name, a drive root, a plain CD folder and the empty string. `fullPath` and `finalPath` should be checked against fixed expected spellings on dotted, mixed-case, trailing-separator, through-link, dangling, root and unknown-drive paths.